The unixODBC registry test carries its own copies of test plumbing. It runs `odbcinst -j` through a hand-built shell call, splits the output by hand, and checks for the tool with std::system. Another end-to-end test already does the same jobs in its own local way. These helpers should live in one shared place so every test skips and reads command output the same way.

Right now OdbcinstPaths calls RunProcess on /bin/sh with "odbcinst -j". It never checks the exit status, then walks r.out with an istringstream and getline, matching the "USER DATA SOURCES" and system prefixes at the start of a line and taking the text after the ": " separator. The test that uses it skips when std::system("command -v odbcinst ...") is nonzero. Meanwhile an export test has its own MissingTool, SKIP_WITHOUT and Lines (Lines drops a trailing CR). I'm moving those three into the shared RunProcess support header as lumora::testing::Lines, MissingTool and SKIP_WITHOUT. I'm also adding Shell, which runs a command with /bin/sh, expects it to succeed and returns stdout. Both tests can then use the same pieces. Making SKIP_WITHOUT refer to ::lumora::testing::MissingTool by its full name means it expands correctly from any namespace.

In this file, OdbcinstPaths becomes a loop over Lines(Shell("odbcinst -j")), and the test starts with SKIP_WITHOUT("odbcinst"). The cstdlib and sstream includes go away because nothing here needs them now. There are two behaviour shifts. A failing odbcinst now trips the expectation in Shell instead of quietly giving empty paths. CR LF output now parses cleanly, where before a stray '\r' could stay at the end of a path. The skip message also changes, to the "is not installed (./setup installs it)" wording. The export test only needs a using declaration for Lines and to drop its local copies, and it probably still needs a check that its callers resolve. The existing path-matching test keeps covering this behaviour.